When the show is started from any folder other than its data folder without --data, it cannot find vantrose.dat, because the data folder defaults to the current one. A freshly built program should find its data beside itself, while an explicit --data or an archive in the current folder still wins. Failing to make the --dump folder should report a plain error. The exit status should follow how the show ended.

Today vantrose_main builds archive_path from options.data_dir, which is "." unless --data is given. Running the built binary from the project root or anywhere else therefore fails to open the archive. I want to resolve the data folder once, after parsing and the --dump setup but before archive_path is computed, by calling find_data_dir. Simply changing the default in Options would not work, because an explicit "--data ." could not be told apart from no flag. That is why parsing now records data_given. The lookup keeps the current folder when it holds vantrose.dat. Otherwise it reads /proc/self/exe and uses the data folder beside the program if that folder holds the archive. If the link can't be read, or neither place has the archive, data_dir stays "." and the later open reports the missing file as before.

The --dump folder is now handled by prepare_dump_folder, which fills error. I print that as "vantrose: ..." and return 2, rather than building a usage_error message inline. The exits also change. A quit in pump_messages used to call end_show(0), and falling off the end of main called end_show(1). Both now go through show_end_status, given false for a quit and true at the end of main. I still need to check what status each case maps to. Tests should pin down the following. Running from another folder without --data finds the data beside the program. An explicit --data is never overridden. An archive in the current folder is preferred. An uncreatable --dump path exits with status 2 and the message.